A customer search can run without any bound: a slow or broad query leaves the list (and the user) waiting indefinitely, and fetching further batches has the same problem. Searches and each later batch should stop after a configurable time and report that they ran too long.

Right now setQuery builds the statement, executes it on a forward-only cursor and then calls readBatch, which returns nothing. Nothing limits how long any of this takes, and building the statement itself may run statements (index terms of a short fragment), so that part has to sit under the limit too. readBatch also treats any short read as the end and drops the cursor, so a statement that stops partway looks like a normal end of results. I plan to wrap building, executing and reading the first batch in a scoped QueryTimeLimit, and to let readBatch return false with the cursor's lastError text when a short batch ended in error.

If the limit has expired, setQuery fails with QueryTimeLimit::message even if the engine reported nothing, and it clears m_rows so a half-filled first batch is not shown. fetchMore gets its own limit per batch and simply ends the list where it stops. The limit is stored in m_timeLimitMs, defaults to QueryTimeLimit::DefaultMs and can be changed with setTimeLimit. A test should check that an over-long search returns false with the timeout message and an empty model, and that a normal search still fills its first batch.